Waves 47, 55, 58, 61 and 65 currently do nothing: the formation table maps each of them to the empty formation, so reaching one of those wave numbers gives a blank stretch instead of a real attack pattern. Each of them needs a proper formation. Wave 47 stacks rows that thud as they land. Wave 55 runs conveyor lanes that refill. Wave 58 is a checker rain. Wave 61 drops a ceiling of bars with a swinging arm. Wave 65 sends rows whose gaps zigzag. Each wave also needs regression coverage that checks its timing, sounds, pool state and key geometry, so later edits cannot silently change them.

Today kWaveFormations sends ids 47, 55, 58, 61 and 65 to EmptyFormation, and the late-formation tests skip exactly those ids. The kFacts and kPoolHashes tables step from 46 to 48, 54 to 56, and so on. Those rows carry four things for each wave: the id, what looks like a total update count, a count of sounds, and the first sound's update and effect. The hash rows pin the final pool state. Once the five formations exist I have to slot a row into both tables at the right id, so each table stays in id order and lines up with its comment.

The facts rows come from the formations' own arithmetic. Wave 61 runs 556 updates, which is 496 + (496 − 16) / 8, and it makes one whoosh at 496. Wave 47 makes 16 thuds, and the first lands at 120, which is (464 + 16) / 4. Those cross-checks give me some confidence in the field meanings, though I'd still confirm the struct. Wave 58 (275 updates, silent) and wave 65 (864 updates, silent) get facts and hashes. Wave 55 (1124 updates, silent) does too. The hash vectors themselves I take from running the new formations.

Hashes alone only say that something changed, not what broke, so I also want tests that state each wave's intent. For wave 47 there are 120 objects in rows of 15. At update 929 every object should sit at 464 − 32 × (i / 15). The sixteen thuds come in pairs per row. The first falls (floor + 16) / 4 after the previous row's second thud, and the late group follows at (floor + 112) / 4. That encodes "the late group lands last" and the 32-pixel climb per row.

Wave 55 has the subtle edge case: what happens when a lane is due to refill and all 64 slots are taken. I want the entry skipped, not deferred or written over a live object. The test fills every state with kObjectExploding at update 32 and parks everyone at x = 240 so nothing leaves. It then checks that nothing appears at x = −16 or 496 at update 33. A second run checks that at update 200 the live objects in lane 1, matched by y == gWaves.waveAnchorY[1], are at least four in number and spaced exactly 96 apart.

For wave 61 the player's x matters, so I run it at x = 176. At update 1, all 140 bars must be at least 32 pixels from the player horizontally. The single whoosh comes at 496, and the run ends at 496 + (496 − 16) / 8. At the end, object 140 + 99, the arm's tip, should sit at gWaves.waveAnchorX[3]. For wave 65 there are 20 rows of 15 with a fixed zigzag of gap columns. At update 1, the right edge of object s − 1 should be 32s − 24 and the left edge of object s should be 32s + 24 in each row. That gives a 48-pixel gap centred on 32s. Wave 58 gets only the facts-and-hash coverage for now.

Besides the test file, the formation table entries change from EmptyFormation to the five new formations. The formation bodies live elsewhere. I should probably check that each one registers its sound effects and anchors the way these tests assume.